Pages pushed onto the navigator appear instantly, and popped pages vanish at once. They should fade in and out, with dialogs moving quicker than full pages. A page that is on its way out should no longer take taps, so presses reach the page below.

Today PageEntry holds only an id, the route, the finish callback, a focus scope and the pop guards, so the navigator has nothing to tell it how far a page has come in. The build loop hides every page below the topmost opaque one as soon as it is pushed. That is fine without motion, but once a page fades in, the page under it has to stay drawn until the new one is fully in. I am giving each entry an owned AnimationController that runs from 0 (out of view) to 1 (in), plus an isSettledIn() helper. It returns true when there is no controller, as for the home page, which does not move, or when the status is completed. The covering check then asks for "opaque and settled in" rather than just "opaque". I use unique_ptr so the entry keeps ownership and the controller's address stays stable for listeners.

Popped entries need their own place to live while they play backwards. They are drawn over the rest but made inert in Offstage hit testing. On dispose they must be retired along with the rest. A listener on the controller rebuilds once the page has settled in, so the covered pages drop out of drawing. The test should check opacity at a point midway through, that it is full once settled, that a tap on a leaving page reaches Home, and that the pop future resolves after the page is gone.